When no calendar application is installed, or one is found but fails to start, pressing "Open Calendar" in the popover does nothing and gives no explanation. The popover should say why nothing opened. The message should go away once opening works, or when the popover comes on screen again. It must also be readable by screen readers.

Right now EventsListViewModel::openCalendar calls m_launcher.openCalendarApp(QDate()) and ignores what it returns, so a failure is silent. The launcher already returns whether the launch worked and can report hasCalendarApp(). That lets me tell the two failures apart: "No calendar application is installed" and "The calendar application did not start". Each should be translated. I'll keep the text as a notified property on the list view model rather than a one-shot signal to the view. A property holds its state, a QML Text element can bind to it, and a test can read it directly. A setter that compares against the old value emits the change signal only when the text really changes. A successful open clears the message. PopoverViewModel::appeared has to clear it too, so a stale failure doesn't greet the user the next time the popover opens.

The unit test should check that the message starts empty and that a failure with no app installed sets the right text and emits the signal exactly once. It should then check that appeared() clears it, that an app which is found but won't start gives the second text, and that a later success clears it while the launcher records each call, three in total. The QML side still needs an "openCalendarMessage" item that is hidden when the message is empty and exposes its text to accessibility. A UI test should confirm that it appears, and that "quit" still fits inside the window.